When a .env file is read by more than dotenv and dotenvx, for example by a shell or another loader, any new or edited value is still written only in the form dotenv reads. The other programs may then read it differently. Values should be written in a spelling that every chosen reader, and dotenv, reads as meant. When no such spelling exists, the value should be written for dotenv as it is today.

Today `EnvRenderer::renderedLine(entry, valueAsRead)` calls `writtenValueText(entry, valueAsRead)`. That function picks the spelling dotenv reads exactly and keeps the as-read text where dotenv reads it back, even if it holds references like "${DB_USER}". The document has no notion of which programs read it, so the renderer cannot do better. I am adding a reader list to the document. Its getter returns `EnvReaders::defaultReaders()` when none is chosen. I am also adding overloads of `renderedLine` and `writtenValueText` that take the readers. The old signatures forward with the defaults, so existing callers keep their output. `renderUtf8` reads `document.readers()` once and passes it both for rewritten lines and for appended ones.

The new behaviour applies only when some reader is neither dotenv nor dotenvx. Then dotenv is added to the set, and the spelling is found through `EnvReaders::spellingFor`, with the inline comment kept after it. If no spelling fits every reader, the value falls back to the current dotenv form. Tests should check three things: default readers produce byte-identical output, a shell reader gets a spelling it agrees on, and an impossible value falls back to the dotenv form.